Every program start now leaves a SystemRestore folder under ProgramData, even on machines where no restore point was ever created. Start only needs to put back a creation frequency that an unfinished creation left. It should not make any folder just to look for that record.

At start, the code looks for a leftover creation-frequency record through frequency_record(files). That function probably makes the SystemRestore folder as part of producing the record, so merely checking leaves the folder behind. The side effect is also misleading: a folder that exists should mean a creation once ran. What I need is a lookup that works out the folder's path from the ProgramData known folder (under Velocis) through Environment. It returns an empty optional when files.attributes finds nothing there. A missing folder means no creation ever happened and nothing needs putting back. When the folder does exist, I still pass through frequency_record. That way the folder is taken and checked the way any admin folder is before its contents are trusted, rather than being read straight off the path.

Failures from known_folder become an error carrying os_error_text. The start path probably needs to switch to this new call, which takes both the file system and the environment. The existing test for putting back an unfinished frequency should also assert that after start the folder C:\ProgramData\Velocis\SystemRestore does not exist. Only after that check should the test itself create the record.